In this window class, the routine that recolours the filter list's text after a temperature change and then reapplies the filter is part of the public interface. It is only an internal step of the class. Outside code should not be able to call it directly. The class's public surface should keep only the filter operations other code actually needs.

In the public filter-list section of the class declaration, RefrescarEstados sits next to LlenarFiltro, AplicarFiltro and ArgumentoFiltro. Its comment says it redoes the text colours after a temperature change and then applies the filter. That is a follow-up to an internal event, so it reads as a helper and not an entry point. Leaving it public invites callers to drive the refresh out of order. I want to move the declaration into the private block, next to helpers like MostrarPeso and CrearMenus, and keep the comment with it. AplicarFiltro stays public.

Changing access breaks the build for any caller outside the class. Before moving it, I still need to search the project for calls to RefrescarEstados from other classes or free functions. If any exist, they should go through the event that causes the temperature change. The definition and signature stay the same, so behaviour does not change. The check that matters is that the project still compiles.